Sources and tests put the project's own header first, before the system and gtest includes, and some lines run past the column limit or are aligned unevenly. The wanted outcome is one consistent include order (system and third-party first, project headers last) and formatting that matches the formatter, so that running it again produces no churn in reviews.

In this test file, "IPlug/IPlugBase.h" sits at the very top, split off from gtest and the standard headers, while "TestPlug.h" sits in its own group further down. I want all project headers together in one final group after the system ones, so IPlugBase.h moves down beside TestPlug.h. The other files in the tree follow the same pattern. I am not using a hand-picked order per file, because a single rule the formatter can check keeps things from drifting again. Putting the header first is sometimes done on purpose to prove it is self-contained. Once it no longer comes first, that proof is gone. IPlugBase.h already includes <cstdint> itself, and I am moving that include above its project includes.

The case table in LegalIOMatchesAnyConfigurationWithNegativeAsAny gets its columns re-padded so the wider entries like {"1-1 2-2", 1, 2, false} line up with the rest. The values stay the same, so the tests should behave exactly as before. What I check is that the build and the test suite still pass unchanged, and that running the formatter again produces no further edits.